When a check for updates fails, the window cannot tell why. It might be that the version list could not be fetched or read, or it might be that the installed list is broken. The person needs to know whether the list was unavailable so the check's failure can be reported clearly. Results should also be collected per operation, so callers can show the failure and its reason.

Today PripremiVerzijaTXT returns only a bool. It gives up early in several ways: directory setup, reading the installed list into the matrix, fetching the control file through izvor.DonesiKontrolnuDatoteku, and building the plan in NapraviRsŠtoTrebaAžurirati. A caller that gets false cannot separate a missing list from any other failure. The window now runs its operations as bool-returning functions and wants to leave the check's reason visible. So I will add an optional out-parameter that says the list was unavailable.

The flag is a pointer that defaults to a local when null, so existing callers need no change. It is reset to false at entry. Early failures before the download leave it false. A failed fetch sets it true. After planning, it is set to the negation of the plan result. This works because the installed list was already read successfully, so a failed plan must mean the new list could not be read. A test should pin three cases: a fetch failure reports true, an earlier failure reports false, and a successful plan reports false. Callers such as the window's check still need to pass the pointer.